A skinned edit box set to show a password with a chosen mask character, such as '*', still shows the platform's default mask. The box should show one chosen character per typed character, because the masking should look the way the form asks it to.

Today, SetEditPasswordChar creates a PasswordCharStyle once and calls setStyle on the line edit at that moment, before the character is stored in the style. On later calls it only updates the style's ch. It then flips echoMode to Normal and back to Password, hoping that makes QLineEdit re-read the mask. It evidently does not, because the displayed mask stays the default. My guess is that the line edit picks up SH_LineEdit_PasswordCharacter only when its style changes, not when the echo mode changes.

So after storing the character, I will call setStyle again every time. I will also send a QEvent::StyleChange through QCoreApplication::sendEvent, because setStyle with the same style object may do nothing. The Normal/Password toggle can then go. The test should check two things: the style hint returned for the line edit is '*', and displayText of "abc" is "***".